Each golden-trace test that replays recorded driver controls repeats the same step: when recording is asked for, it drives the car again, rewrites the controls file, then reads it back. This should be one shared call, so the tests stay short and consistent with each other.

Right now the support header offers RecordingControlsAsked, ReadControls and WriteControls separately. Every test that plays back a recorded drive probably repeats the same three lines: check the flag, write the freshly recorded frames, then read the file. I'm already pulling the tick loop, the pursuit steering and the playback loop out of the piece and demo-lap tests. That block is the remaining duplication.

I'll add ReadOrRecordControls(name, record) to the header. It takes the recording as a std::function, so the costly drive only runs when recording is asked for. It always returns what ReadControls gives back, so a freshly recorded run is checked through the same file round trip as a normal run. The header needs <functional>. Passing already-recorded frames instead would run the drive every time. A test should show that without the flag the callback never runs and the file's frames come back.